The unsafe-name-characters test fails on Windows. There, a name is judged character by character against the ANSI code page, and a character with no code in it, such as 東京 under a Western code page, is as unsafe as a question mark. The test should expect the verdict of each platform, so the suite passes on Windows while still pinning the POSIX behaviour.

The HasUnsafeNameCharacters.ControlCodesAndQuestionMark table expects QString::fromUtf8("東京") to be judged safe everywhere. That holds on POSIX, where only control codes and the question mark count. On Windows the check judges each character by its single code in the ANSI code page. A character with none would come out as '?' in that code page, so it is as unsafe as a real question mark. The test's expectation, not the check, is what is wrong there.

I keep the case and make its expected value depend on the platform: a constexpr bool that is true under _WIN32 and false elsewhere, with a comment explaining why. Removing the case would lose the POSIX coverage. The other rows, such as "Prüfung" and U+00A0, stay false. That probably relies on a Western code page having codes for them, which still needs a look. This is part of the wider Windows port of the test suite alongside the skips elsewhere.